Several test files build a host group by hand: they declare a HostGroup, call readHostPattern and set the group name. Most of them ignore the problem text that readHostPattern returns, so a mistyped pattern would quietly leave an empty rule, and the same lines are copied in many places. Tests should build a host group in one short step that fails loudly when the pattern is rejected. While in the dispatcher tests, settings that have no effect should go.

The HostFilingTest constructor in the dispatcher tests builds its branch rule in four lines. It declares a HostGroup, reads "*.branch.example" into its pattern without checking the returned problem string, sets the group to "branch" and pushes it onto s.directoryRules.hostGroups. The recovery and journal-state tests repeat this with resize and indexing. The HostRules test has its own local helper that does check the result, through EXPECT_EQ. I want one shared helper in the testutil hostnames kit that is used everywhere. It throws std::invalid_argument with the pattern and the problem when the pattern is rejected. A throw suits a helper that can be called outside a test body, such as in a fixture constructor or in an initializer list inside HostRules({...}). An EXPECT there would only record the failure and then carry on with a half-built rule. Here the constructor becomes a single push_back of testutil::hostGroup("*.branch.example", "branch"), and the kit header has to be included.

The two memory-bound tests, the full-disk flooder test and the answered-lines test, each set s.logfilesize = 1 << 20 first. I believe this assignment changes nothing for what they check, probably because the fixture's setup already leaves a size that works. Before I drop it, I still need to confirm that in DispatcherTest's setup. The tests should go on passing with the same assertions, and the host-filing cases should still file names under "*.branch.example" into the branch group.